Today a bridge's audio thread looks for the next block awake only when the last blocks came at a steady pace. When a host runs positions one after another at no regular pace, every block waits on a wake-up, which costs latency. Nothing stops several bridges from spinning at once and starving the cores that are doing the actual processing, and yielding between looks can give a core away for a whole time slice. The caller should be able to say that a block is about to come, so the answering side stays awake for it. Looking should use only cores that are truly spare, and the overall timeout must still hold.

Right now `waitForBlock` does anything clever only when `rhythm.window` returns a window. In that case it sleeps on the bell until `kBellLeadMicroseconds` before `from`. After that it naps or relaxes while looking, and it breaks out to the bell once `now >= until`, or when the block is still more than `BlockRhythm::kLeadMicroseconds` away and there is no nap. Everything else goes to `waitForRequest` with the full `timeoutMicroseconds`, even when the window loop has already used part of it. So a host that processes positions in sequence and hands over blocks raggedly gets no window and pays a bell wake-up on every block. And every bridge that does have a window spins on its own, without knowing what the others are doing.

The caller often knows what rhythm can't: the block is coming as soon as the position before it is done. I'll add `announce`, which stores `request + 1` into the lane's `coming` field. The `Serials` struct needs that field, and where the caller should call `announce` still needs a look. `announce` rings only if `answererAsleep` is set. On the answering side, when `coming == answered + 1`, I record `announcedAt` and look awake for at most `kAnnouncedLookMicroseconds`. After that the announcement counts for nothing, and the bridge falls back to rhythm or the bell. The ordering follows `requestWhileFallingAsleep`. The caller stores `coming` with seq_cst and then reads the asleep flag. The answerer sets asleep and then reads `coming` again, but only while `announcedAt == 0`. Either the answerer sees the announcement or the caller rings, and a stale announcement can't keep the loop spinning.

Spinning is the cost. Instead of letting each bridge decide alone, I go through the `Idler`, which now has looking slots: `startLooking`, `mayKeepLooking`, `spareCore`, `stopLooking`, plus `startWorking`/`stopWorking` for processing. On Windows the slots are shared through a named mapping per program, with the processor count minus one as the spare count. A bridge that is near its block but gets no slot goes to the bell rather than napping, because napping would still take time from the busy cores. Rhythm-based napping further out also needs `spareCore()`. When another bridge starts processing, `mayKeepLooking` fails, and the looker gives its slot back and waits on the bell. I also drop `SwitchToThread` from `relax`, because under load it can give the core away for milliseconds, and a looker holds a core that is spare anyway.

I'm rewriting the function as a single loop with one exit helper, so every return gives back the slot and clears `answererAsleep`, and, when a block came, records its arrival in rhythm. Time is counted from `start`. Each bell wait is capped at the time that remains, and the loop returns `TimedOut` once `timeoutMicroseconds` has passed. This fixes the old fallback that restarted the full timeout. `PeerGone` still ends the wait at once.

There are edge cases to watch. A block can arrive while a bridge holds a slot, so the exit helper must release it. An announcement can arrive while the bridge is deep in a long rhythm sleep; `announce` rings it awake, because it is asleep. The first look after waking has to stamp `announcedAt`. When rhythm's window passes without a block, `now < until` fails and the bridge goes to the bell. The remaining-time subtractions rely on the timeout check happening earlier in the same pass, so they can't underflow.

Tests should check the slot table itself. With one slot, a second bridge is refused until the first gives it back, and a holder that has been stale for longer than `kStaleMilliseconds` is taken over. Nobody may take or keep a slot while another bridge is working. The existing bridge test should also send a run of announced blocks at no pace, with short and long gaps before and after each announcement, and still end with `unanswered == 0`.